Clearing the studio away or quitting the application loses work. A recording still under way is abandoned and its file deleted, and a finished movie that is on show but not yet saved is deleted as well. Both should be left in the project folder. Only the presenter's own dismiss should ever delete a take.

Today clearClass calls captureSessionClass().abandonTake() and then discardUnsavedPlayback(). applicationWillTerminate calls discardUnsavedPlayback() alone. abandonTake removes the output file whenever the take was busy, and discardUnsavedPlayback goes through dismissPlayback, which deletes playbackFileURL. So a quit or a studio clear silently destroys takes. I'll replace discardUnsavedPlayback with setTakeAside in the header. It sets the capture-side take aside and, if playbackShown, only hides the playback. That means splitting the hiding part of dismissPlayback into a helper that leaves the file alone; dismissPlayback keeps the deletion.

On the capture side, abandonTake becomes setTakeAside. It keeps the recorded file only when the take is current and it has a recording start date or is processing. A take already dismissed, or stopped before its first picture, is still removed. The output has to be waited on synchronously, because the end-of-recording delegate may never run while quitting. That delegate must also skip removing a kept path. The test fixture's teardown needs the rename too. Tests should pin down that a quit mid-recording leaves the file, that a clear with unsaved playback keeps the movie, and that dismiss still deletes.